When a user presses Cancel during an STL import, the import does not respond while the file check runs. For a large ASCII STL, the line-by-line scan that looks for blank lines and damaged facets can take a noticeable time. During that scan the Cancel button does nothing, and the user waits for a pass whose result is about to be thrown away. Cancel should take effect promptly during this pre-read check, just as it does in the later stages, so that stopping a big import feels immediate.

readStlMesh opens a Message_ProgressScope for the read stage and calls Show. It then calls checkStlFile, which sees no progress at all. For a file whose tail contains "endsolid", checkStlFile calls scanAscii, and that loop reads every line, simplifies it, lowercases it and splits it into words. On a big ASCII file this is a full pass over the data, and nothing inside it ever asks whether the user has broken off. The scope exists one level up but never reaches the loop. The fix is to pass the stage scope down through checkStlFile into scanAscii as a const reference and to poll UserBreak from inside the loop.

Polling on every line would add a call per line to a tight loop. I check only when the incremented line number has its low 16 bits at zero, which is once every 65,536 lines. That keeps the overhead small and still reacts quickly. It also folds the increment into the test, so lineNumber still counts every line and damagedLine stays correct. On a break, scanAscii sets a new cancelled flag and returns right away. checkStlFile then returns its check as it stands, without an error message. I still need to look at what layout that leaves: readStlMesh refuses on StlLayout::Invalid using the check's error, so a cancel should end that way with an empty error, and the caller's cancel handling should take over from there. A cancelled scan must never be reported as a damaged file.

A test or benchmark should press Cancel shortly into the read stage of a large ASCII file. It should check that the return comes soon after the press and that no "damaged" error appears. The cancel benchmark's in-stage delay may need to shrink so that a press actually lands inside the short stages.